Every name a run gives its hidden part files and work folders should be unique within the process. Today each place that makes such names keeps its own counter, so two of them can hand out the same name. Also, writing into an existing output folder lists that folder twice: once to clear what dead runs left there, once to check the names to be written. One listing should do both, since large output folders make the extra pass costly.

Right now partName takes the count from its caller, and both partBeside and OutputBatch::addFiles keep their own static atomic counter. A temporary file for a target and a work folder for a target of the same name in the same parent could end up with the same NAME.part-PID-N. I will move the counter into partName so that each call gives a name of its own. Callers then stop passing a count, and the other file no longer needs its include of atomic. For an existing target folder, addFiles calls removeLeftovers(target) and then checkNamesIn(target, names), which walks the same directory again. I will split the per-entry test out of removeLeftovers into removeIfLeftover. It matches the part-name pattern, skips our own pid and any pid that kill(pid, 0) still reaches or that fails for a reason other than ESRCH, tries to remove the entry, and returns true whenever it is such a leftover, whether or not the removal worked. checkNamesIn calls it for each entry and skips removed ones, so they never count as present names. removeLeftovers stays for the parent folder, and now just loops over that helper.

While I am there, syncFolder's file count goes away, since its only caller passes 1. Tests should check that repeated partName calls never repeat. They should also check that a dead run's part file inside an existing target folder is removed and not reported as a clash, and that a live or own-pid one is left alone.